The Qt UI layer has its own helper for turning a local date and time into a day count since 1899-12-30, and QtUi::Now relies on it. Date handling should live in the shared platform date code, so every backend reports the current time the same way.

Today QtUi::Now calls ToDayCount on QDateTime::currentDateTime(). ToDayCount counts whole days from a static epoch of 1899-12-30, then adds the time of day as milliseconds since midnight divided by 86,400,000. This is generic day-count arithmetic sitting in the Qt helpers and declared in the Qt header. Any other backend would have to repeat it, and the results could drift apart, for example in how local time is read. I am dropping ToDayCount and having Now call platform::Now from platform/dates.h. I am not keeping a thin Qt wrapper around it, because nothing in the Qt layer needs to accept a QDateTime once Now no longer does.

Removing the function also means removing its declaration from the Qt header. Any remaining callers need a check, since they would stop compiling. The Qt helper test currently covers both filters and the day count. I am narrowing it to filters only and renaming it Filters, so it keeps the two ToQtFilters cases. The fractional-day check, that 2000-01-01 12:00 is 36526.5, probably belongs with the shared date code's tests, and I need to confirm that such a test exists or add one there.